Fuzz targets that write scratch files leave stale temporary folders and files behind after a libFuzzer run, because libFuzzer exits without running static destructors. Scratch files should not pile up in the temp directory across runs, and cleanup must not rely on process exit.

Right now scratchFile keeps a function-local static QTemporaryDir and returns a path inside it. The plan is that the folder is removed when the static is destroyed. But libFuzzer usually ends the process without running destructors, so every fuzzing session probably leaves a uniquely named directory in the temp location, holding whatever the last input wrote. Making the static smarter cannot fix this, because no code runs at exit.

I'll drop the folder and build a flat name in QDir::tempPath() from a fixed prefix, the applicationPid and the given name. The pid keeps parallel fuzzer processes from colliding. Callers then take on cleanup and remove the file after each input. In the ip2region target it can be removed straight after ip2region_create, since the handle holds it open. Whether that works on Windows still needs a look. The config target removes it after the round-trip check. Any other users of scratchFile need the same treatment. A test should confirm that nothing with the prefix remains in the temp directory after an input has been processed.